The table-driven exhausted-pool test for pressing the draw button mixes two concerns. Most rows check a plain 1..n list against a bound. A few build odd lists instead: typed 0 and 300, or a number listed twice. Those odd-list rows make the table harder to read, and they mostly matter at commit time, when the list can change while the animation runs. I want the press-time test to cover only the bound against a count of listed numbers. The odd-list cases should be checked at commit, where a number that is still missing must still be drawn.

Today `shouldReportExhaustedPool_data` has a `QStringList` column called `items`. `shouldReportExhaustedPool` adds that list to the window, sets the bound, queues a random value of 0.0 and presses. When a prompt is expected, it checks for the "bereits … ermittelt" message. Otherwise it checks that a draw happened: the timer is active, one seed is taken, and `intZahl` is 1. At the end it compares the listed items against the column. Most rows are built with `numbersUpTo(n)`. Two rows are different: one builds `{"0","300"}` plus `numbersUpTo(9, 1)`, the other builds `numbersUpTo(10, 1)` plus a duplicate "5". Both expect a draw.

Those two rows test something else. They ask whether the pool counts as full when there are enough entries but not all of 1..10 are among them. That question matters most when the list grows between pressing the button and committing the draw. Typing a number while the animation runs, or a duplicate slipping in while skipping was off, are the realistic ways to get such a list. `shouldHandleDuplicateAtCommit_data` already covers the list changing in the meantime, for example the row "not asked, pool filled meanwhile". So the odd lists belong there, next to that row.

With those rows gone, every remaining press-time row is a plain 1..n list. The column can then be an `int listed`, and the test can build `numbersUpTo(listed)` both when filling the list and when comparing at the end. Each row then reads as bound, count and expected prompt. I keep the `ten` constant and inline the singular "eine Zahl" text in the two rows that use it. The row names change from "1..10" style to "10 items" style. The remaining cases stay as they were: 0 with an empty list, 2,5 rounding up to 3, the draws below the bound, and skipping turned off.

In the commit test I add two rows with a comment explaining them. The first is "not asked, 0 and 300 typed meanwhile, 9 and 10 missing". Skipping is off, no question is expected, and the list filled meanwhile contains 0, 300 and several numbers from 1..10. The row expects the commit to succeed and show no message. The second is "asked, Yes, a duplicate listed meanwhile, 9 and 10 missing". Skipping is on, the duplicate question comes once and is answered Yes, the meanwhile list ends with a 3, and the row expects the commit to succeed with just that one question. I take the `QList<int>` column to be the sequence of candidates the draw lands on (7, then 10 or 9). That is probably right, but I should check it against the test body before relying on it.

The edge cases to pin down are these. Numbers outside 1..10 must not count toward a full pool. A repeated entry must not count twice. The draw must still end on one of the missing numbers, not report the pool as exhausted. With the Yes answer, the question must appear only for the duplicate actually hit, not again for the missing number.

After this, the two-argument `numbersUpTo(n, offset)` form may have no callers left. I need to search the file before removing it. The accessibility test is being tidied at the same time, but it has no bearing on these tables.